When no explicit connection string is passed, OpenLocalADODB builds the Access connection string from the object's properties. That string is assembled inline and cannot be seen from outside, so tests and other callers cannot check or reuse the exact form the opener will use. Make that string available as a public, read-only operation of DB_Dll, with the opening behaviour left exactly as it is.

Today one of the steps inside OpenLocalADODB fills `cadena`. If ConnString is not empty, it uses ConnString. Otherwise it joins "PROVIDER=" and gProveedor, then "Data Source =" and gDBName, then CadenaID "=" gUsuario, then CadenaPWD "=" gUserPassWord, with semicolons between the parts, and ends with gExtended. That text lives only inside a lambda, so nothing can check it without opening a real database. I'll move the concatenation into a const public member, CadenaAccess(CadenaID, CadenaPWD), declared in the header next to ManejadorErrores, and have the step call it when ConnString is empty. I'm not making it a static free helper, because it reads the g* members, and being const shows it doesn't change state.

The text has to stay the same character for character, including the space in "Data Source =" and the fact that no separator is added after gExtended. The choice made inside the `fin` guard must not change either. A test should build a DB_Dll with known proveedor, dbname, user, password and extended values. It should then check CadenaAccess with two different ID/PWD key names, which keeps the exact ordering and separators from drifting. Callers that may repeat this format elsewhere still need a look, so they can switch to the new member.